The map-engine benchmarks misbehave when a map load fails. BM_LoadMap and BM_LoadMapPath call SkipWithError inside the timed loop and then keep iterating, so a broken load keeps running against a bad engine state. With repetitions, every later repetition runs the same doomed work again. The demo city folder the fixture writes to disk is also never cleaned up. After a load failure, each benchmark instance should stop at once and report the error, and later repetitions of that same instance should be skipped rather than rerun. The generated city folder should be deleted when the fixture is destroyed.

Today both loading benchmarks handle failure with state.SkipWithError("load failed") inside the `for (auto _ : state)` loop and do nothing after it. The loop keeps going, flipping between pathA and pathB or keeping DrawToTexture busy, on an engine that has already failed to load. The benchmark library also starts each repetition fresh, so a failure in the first repetition is forgotten and the whole broken run happens again. The Fixture is a function-local static returned by F(). It holds `dir`, where the scaled city is written, but nothing deletes that folder.

I want a small shared helper, a RepetitionFailures object in a bench header, that remembers which instance name failed. It needs two calls. Fail records the failure and reports the error, and I break out of the loop right after calling it. FailedBefore skips the run early if that name already failed. BM_LoadMapPath is parameterised, so its key has to include state.range(0); otherwise one bad path size would suppress all the others. I keep one global g_failures instance, since both benchmarks run in the same process. The header itself still has to be written and added to the build. The early return in FailedBefore must come before F() is called, so a skipped repetition does no setup at all. After the loop, BM_LoadMapPath still divides the faults counter by state.iterations(), and a break on the first pass may leave that at zero. I should check whether this needs a guard.

For cleanup I put a Remover member right after `dir`. Members are destroyed in reverse order, so it runs after `engine` and the file lists are gone, which means the engine has released its files first. It holds a reference to `dir`, and `dir` is declared earlier, so it is still alive when the Remover runs. It uses the error_code overload of remove_all so that teardown never throws, and it skips the call when `dir` is empty. A test should check two things. A forced load failure should give one reported error and no reruns of that instance. The temp folder should be gone after the process exits.